A driver script that opens a window and then talks to it at once races the window: the first request in the new window can arrive before the window exists, and the script fails for no good reason. Scripts need a driver command that waits until a named window is there, ending early once it appears, and giving up after the usual reply timeout. The command should be called `:wait <window>`. When the window does not come, the command should count as a failed request, and the session should still carry on with the next line. It should also be listed in the help text.

Today the driver has commands such as :spy, :shot and :time, all registered in the driverCommands table that maps a name to a Session member. Nothing in it waits for anything. A script can only send request 8 for a window straight away. If the window is still being created, the request gets an answer that is neither success nor the modal case. The script then counts a failure that is only a timing problem.

I'll add a Session::wait member, register it as ":wait" with an argument, and document it in helpText. It polls by sending "8,<window>" through agent->request, each call with options.timeoutMs. The window counts as there when the reply starts with "0," or "4,". As the help wording for request 8 suggests, "4," is probably the case where a modal window sits above it, which should not block the wait. I'd rather poll than ask the agent for a notification, because request 8 already exists and the agent side needs no change. Between attempts I sleep 50 ms with QThread::msleep, so I need the QThread include. The loop stops on success, when the total elapsed time reaches options.timeoutMs, or when the reply is null. A null reply probably means the agent did not answer at all, and retrying then would only stack timeouts. I skip the sleep before the first attempt by testing reply.isNull().

The output follows the other commands. JSON mode prints an object with "wait" holding the window name and "found" holding a bool. Text mode echoes ">> line" when not interactive, then says either that the window is there or that it did not come, along with the last reply. A miss returns failed(), which probably lets the session go on but marks the exit status. The test should confirm that.

The test runs a script with a wait for a real window, a wait for a missing one, and then a plain request 8, using a 5-second timeout. It should check four JSON lines in total, found true, then found false, and that the final request still ran. It should also check exit code 1.